The DATE, TIME and TIMESTAMP literal parser raises its errors with bare numeric codes (20283 to 20288) and, for the "string expected" case, builds the message text on the spot from the word and the expected form. Every parser function carries codes and wording like this at the call site, so one error's number and text can drift apart, and nobody can see all the error messages in one place. The date/time literal errors should come from the project's central, named error definitions, with each code and message defined once and tied together.

Right now the literal parser walks a small table of forms. Each form holds a reserved word, an ISO parse function, a TKDBVariant setter, two int32_t codes and the expected pattern text. When the keyword is not followed by a quoted string, it calls RaiseFound with MissingCode and a message it builds by concatenating "Date", "Time" or "Timestamp" (picked by a nested ternary) with " string expected", the pattern, and a format tail for the found token, line and column. When the quoted text fails to parse, or the parse throws EConvertError, it calls RaiseTok with WrongCode and the pattern.

The parser helpers are moving from a code plus message text to a single const TKDBErrorCode& that carries both. RaiseFound drops its text argument, and RaiseTok drops its fixed message text but still passes the expected string as a format argument, along with the found token, line and column. So the two table fields become TKDBErrorCode values: KDBErr{Date,Time,Timestamp}StringExpected for the missing string and KDBErrInvalid{Date,Time,Timestamp}Literal for the wrong one. The pattern stays in the table because RaiseTok still substitutes it. The literal in the missing-string message now has to live in the central definition, which takes the ternary out of the parser. I could keep a text override on RaiseFound, but that would defeat the purpose of having the code and message defined together. These constants need to exist in KDBErrorCodes.h, which the header now includes. I still need to check that they are constexpr-usable so the static constexpr table compiles, and that they keep the numbers 20283 to 20288.

Tests should check that the number and message stay the same. DATE followed by a non-string should raise 20283 and name the found token with its line and column. TIME '25:99:00' should raise 20286 with "HH:MM:SS". A TIMESTAMP that throws EConvertError should still end up as code 20288.